The history page's result rows are now shown on the engine panel, with views drawn from those rows. When the page refills or closes, the rows are freed while views still point at them. The views must be released first, so that nothing touches freed rows.

TfrmHistory owns rows_. Today it clears them in two places: in Fill, after resetting selected_, and in its destructor. The hooks it has are on_filled_, which runs after a fill, on_details_ and on_sheet_. So a view built over the rows only learns about a new set once the old one is already gone. Now that DownloadPages hosts these pages on the engine panel and the rows get views, that order leaves a window where a view can hold a dangling pointer. I'll add a setter, SetOnRowsGoing, and an on_rows_going_ member that is called just before rows_.clear() in both Fill and the destructor. on_filled_ cannot serve here because it fires too late.

The view side, probably inside the download pages code, has to register this callback and drop its row views in it. The destructor case matters as well: the view must still be alive while the form is torn down. MainWindow resets download_pages_ early in both OnClose and its destructor, and that probably covers it, but it needs a look. A test should fill twice and check that the callback runs before the rows are freed each time, and again on destruction.